Several test files each carry their own copy of a helper that lists a folder's entries other than "." and "..". The copies have drifted: one sorts its result and the others do not. The tests should share one listing that behaves the same everywhere and returns its names in a stable order.

This file's `names(dir)` opens the folder with `opendir`, skips "." and "..", closes it and sorts what it found. If the folder can't be opened it returns an empty vector. Two other test files hold near-identical `namesIn` helpers that don't sort. Their `EXPECT_EQ` checks compare against single-entry vectors, so they only pass because each folder holds one file. Any later check that expects more than one name would depend on readdir order. I'm moving one sorted version into the shared test header as `veldra_test::namesIn`. It keeps the empty-on-failure behaviour and always sorts. That header then needs `dirent.h` and `<algorithm>`.

Here I keep `names` as a one-line forwarder so its callers stay untouched. This avoids editing every call site for a pure rename. The other files drop their local copies and qualify their calls. A test should pin down that an unreadable folder gives no names and that several files come back in sorted order.